The string lookup on the plist writer makes every caller supply a hash key, which is really an internal detail of the writer. This leaks through its public interface and forces callers to either pass a key or compute one. Lookups should need only the text, so callers cannot pass a key that does not match.

Today `knownStringUid` takes a text and an optional key. It checks `stringUidMemo` first. Then it calls `writer.findString`, passing either the key it was given or `BinaryPlistWriter::stringKey(text)`, which just returns `stringHash(text)`. The only caller in this file passes `std::nullopt`, so the key parameter is dead weight. `findString` itself trusts whatever key it receives. A mismatched key would quietly miss a string that is really present, and the caller would get 0 back and treat the string as fresh. Having the writer hash the text itself inside `findString` removes that hazard. Then `stringKey` has no reason to exist publicly.

I'll drop the key from both `findString` and `knownStringUid`, and remove `stringKey` from the header. `addString` keeps its key because `prefetchString` still spares it the hashing. Other callers of `findString` or `stringKey` probably exist and need a look. A test should pin down that a string added through `addString` is found by `findString`, and that a string never added comes back empty.